Test scripts can only answer system boxes (retry / ignore / abort) through the shared answer queue, which every kind of box draws from in order. In a script where a system box may or may not come up amid other dialogs, the answers get out of step: an answer meant for a system box gets taken by some other box, or the reverse. I want a script command, `answer-system`, whose answers only system boxes take, ahead of the ordinary queue. It should accept only retry, ignore or abort, work in the preamble like `answer`, and report any answer left unused when the script ends.

Today ShowSystemBox calls TakeAnswer with the choices abort, retry and ignore, the default abort and the label "a system box". As far as I can tell, that draws from the same answers_ deque that other boxes draw from. So a script can't say "if a system box shows up, retry it" without also guessing exactly where that box falls among the other prompts. Finish only checks answers_ for leftovers. A new command has to fill a queue of its own that only ShowSystemBox reads from.

I'll add a system_answers_ deque next to answers_ and register "answer-system" in the constructor. SystemAnswerCommand trims the argument and fails if it's empty. It splits on spaces and tabs and checks each word against retry, ignore and abort, failing with a message that names the bad word. I collect the words into a local deque first and append them only after every word has passed. That way a line with one bad word queues nothing. Each entry keeps line_, so a leftover can be reported against the right script line. In ShowSystemBox I take the front of system_answers_ when it isn't empty and nothing has failed yet. Otherwise it falls back to the existing TakeAnswer path, so scripts that already answer system boxes through `answer` still work. I'm not giving system boxes their own separate copy of the TakeAnswer logic; queue priority is enough.

Finish needs to loop over both queues. It checks system_answers_ first and skips a queue when failed_ is already set, so it reports only one leftover: the first unused answer, with its line. The message text is the same as today's "no box took the answer '...'".

Elsewhere, ScriptSource::IsPreamble compares the first seven characters against "answer " or "answer\t", and "answer-system" fails that check. So it has to test each of the two words followed by a blank, checking the length bound before indexing. The header needs the new method and the new member. Tests should cover these cases. A system box takes an answer-system answer even when answer entries are queued ahead of it. A non-system box never takes one. An unknown word fails the command and queues nothing from that line. An empty argument fails. An unused system answer makes Finish fail at the line where it was queued. answer-system in the preamble counts as preamble.